Column names that a data source can legitimately return do not survive being saved in a project file and read back. A name that starts with "#", ";" or "[", that has leading or trailing blanks, that contains "=" or a line break, or that is empty, either disappears, gets cut, or breaks the lines after it. The same goes for such names in the unique key. Every column name should come back exactly as it was saved. Ordinary names, and names in files from earlier versions, should read and write as they always have. Generated pages must also work with such columns on SQLite.

Right now, writeProject puts each column's ColumnName straight in as the key of its line in the Columns section. Each unique-key entry goes in verbatim as the value of a numbered key. On reading, readColumns takes the keys of that section as the names, and readColumn looks up the settings line again by column.ColumnName. That is fine for names like "Order ID" or "Größe". But the file is an INI document, and its syntax gives meaning to characters that a database column name may freely contain. A leading "#" or ";" probably makes the line a comment. "[x]" looks like a section header. The first "=" ends the key. Surrounding blanks, likely including a trailing non-breaking space, are probably trimmed. A line break splits the entry, and an empty key has no usable form at all.

I want a reversible stored form used only for names that need it, so files with ordinary names stay byte-for-byte as they are now. The marker will be a leading "]". A key never normally starts with it, and it is cheap to spot. After it comes the name with the troublesome characters percent-encoded, and non-ASCII bytes encoded through UTF-8. So "#tag" becomes "]%23tag", a trailing NBSP becomes "%C2%A0", and the empty name becomes a bare "]". "50% off" and "a[b]" need no escaping and stay plain. That means a literal "%" on its own must not trigger escaping, and "[" only matters at the start. "]close" starts with the marker, so it must itself be escaped, as "]%5Dclose".

Quoting the key some other way, or moving names into values, would change the layout for every project. Older readers would also lose all their columns. A marker that only appears on odd names keeps compatibility wherever the old format already worked. The unique key uses the same encoding even though its names sit in values. That way both sections agree on one spelling, and blanks at the edges of a value don't get trimmed away either.

The tricky edge is older files whose real names happen to begin with "]". Reading must not decode those. My rule: decode only when the text after the marker is a well-formed encoding, and the decoded name is one that would actually have been escaped. "]%41" would decode to "A", which is never escaped, so it stays "]%41". "]id" stays as written. "]%2" is malformed and stays too. This makes the mapping one-to-one on the canonical forms. Since readColumn now has to find the settings line by the stored key, not the decoded name, I'll pass the stored name through to it.

On the engine side, a "[x]"-style name exposes a separate gap. SQLite accepts bracket quoting but has no way to escape "]" inside brackets. quotingOf will return a SQLite-specific bracket mode, and quoteName will fall back to double quotes for names that contain "]". Other families keep their current quoting.

Tests should pin down the exact text written for every awkward name in both sections. That includes the untouched ones, so the compatibility promise is visible. They should also check that loading gives back the identical list of names and unique key, with no prompt messages. A second test should hand-edit a file to carry "]%41", "]id" and "]%2" as an older version would. It should check that these come back verbatim and that the column's settings, such as DataType 3, still attach to it. A generation test against a SQLite table with these column names should confirm the values and captions reach the page.